When a figure is saved with the fixed channel layout, the MOTION section can end up with fewer values per frame line than the HIERARCHY section's CHANNELS lines declare. This happens whenever the motion table holds fewer channels than the skeleton calls for. A reader expecting every declared channel then finds short frames and loads the file badly or not at all. Every frame line should carry exactly as many values as the hierarchy declares, so saved files always read back whole.

Today writeMotion has two modes. If a WrittenChannels set is given, it writes each limb's declared channels. If it is null (the fixed layout), it just dumps motion.value(c, f) for every channel the table has. The hierarchy side of the fixed layout is written by writeLimb, which declares six channels on the root and three on every other limb with children, down to kMaxLimbDepth. It skips deleted children and nulls. Nothing ties the table's channelCount to that declared count. So when the table is smaller, each frame line comes up short, and a reader expecting the declared total misreads the file.

I'll count the declared columns with a recursive walk that mirrors writeLimb. A limb with no children contributes nothing, the root contributes 6 and other limbs 3. Recursion stops at kMaxLimbDepth and skips null or deleted children, exactly as the writer does. I still need to check that writeLimb's depth cutoff and deleted test really are `level >= kMaxLimbDepth` and `deleted != 1`, so both walks agree. writeMotion then takes a column count and, after the table's values, pads each line with "0 " up to that count. The declared-channels path passes 0, so it gets no padding. If the table has more channels than declared, nothing is trimmed; that case stays as it is. A test should save a fixed-layout figure whose motion table has fewer channels than the hierarchy declares. It should then check that every frame line holds the declared count, with zeros at the end and the existing values unchanged.